The list's four insertion routines (AddHead, AddTail, InsertBefore, InsertAfter) each do their own node creation and pointer stitching: new node, fixing the neighbour's links, updating the head or tail when an end is reached, bumping the count. That is four copies of the same delicate logic, and a fix to one can easily miss the others. I want all four to share a single implementation of the splice, with exactly the same behaviour for callers: same returned positions, same null-position handling, same counts.

At present AddHead builds a node whose next is m_head and fixes m_head->prev, or sets m_tail when the list is empty. AddTail mirrors that. InsertBefore and InsertAfter fall back to AddHead or AddTail for a null pos. Otherwise they link the node between pos and its neighbour, set m_head or m_tail when that neighbour is null, and increment m_count. Every path is the same operation: put a node between a prev and a next, where a null on either side means that side is the list end.

So I'll add one private helper, Link(prev, next, obj), declared in the class next to the members. It creates the node with {next, prev, obj}, the same field order the existing initializers use. It points prev->next at the node, or makes the node m_head when prev is null. It does the same for next->prev and m_tail, then increments m_count and returns the node. AddHead becomes Link(nullptr, m_head, obj) and AddTail becomes Link(m_tail, nullptr, obj). InsertBefore uses Link(pos->prev, pos, obj) and InsertAfter uses Link(pos, pos->next, obj), each keeping its null-pos fallback. I'd rather have one general splice than have the insert functions call each other, because a single routine with symmetric null handling covers the empty list, both ends and the middle without special cases.

Edge cases to check: inserting into an empty list (both neighbours null, so head and tail both become the node), inserting before the head, and inserting after the tail. A test should build lists through each entry point. It should then walk them forwards and backwards, checking order, GetCount, and that the head has no prev and the tail has no next.